Long random-game runs, which are requested through the RANDOM_GAME_SEEDS or RANDOM_GAME_EVENTS environment variables, get killed by Qt Test's per-function watchdog after five minutes. Extended runs should be able to finish without the user tuning timeouts, while an explicitly chosen timeout is still respected.

TestRandomGame has a data-driven slot, randomEventsFollowTheRules, and Qt Test's watchdog covers that function together with all its rows. Default runs fit inside that limit. When someone sets RANDOM_GAME_SEEDS or RANDOM_GAME_EVENTS to ask for more work, the total time goes past five minutes and the watchdog aborts the process. QTEST_FUNCTION_TIMEOUT is read when Qt Test starts up, so setting it from inside the test function or from initTestCase would come too late. A static initMain is the hook that QTEST_MAIN calls before that point, which makes it the right place. That macro use still needs a check.

I only raise the timeout when a long run has been requested, so ordinary runs keep the default as a safety net. I also leave any QTEST_FUNCTION_TIMEOUT the user has already set untouched. For a long run I set 24 hours in milliseconds, and 86,400,000 fits in an int. A test would check that the default run is unchanged and that a long run gets past five minutes without being killed.